The randomized undo/redo session test simulates a picture click with only a mouse press. In the free view a zoom now needs both the press and its release, so these simulated clicks no longer stand for what a user does. The test should send a full click.

Right now the random session test in Form1UndoRedo calls w->OnPictureMouseDown with the left button at a scaled random point. It then records the click in the model's expected location and checks the chain of views. The window now connects PictureBox's released, moved and wheeled signals to the form. The free view takes a click as a press followed by a release, probably so that a press can still turn into a drag or a rectangle instead. A press alone may therefore leave the window waiting, and the window would fall out of step with the model's record of clicks.

The shared test helpers get clickPicture, which sends OnPictureMouseDown and then OnPictureMouseUp at the same point. I'll use it here in place of the bare press and import it next to clipboardText. That keeps the test meaning "a click" without spelling out the event pair again, and the deep-view tests do the same. The coordinates, including the fractional ones from the scale, pass through unchanged.